Opening a network file currently reads nothing. The sizing pass and the data pass report success without touching the input, pattern and curve lookups never find anything, and every element ID is refused. So no model can be loaded from an input file.

The reader should do its real work. It should size the model from the file, then read each section's data lines into it, and write clear, capped error messages that name the offending object kind. Overlong lines and title lines need proper handling. After reading, it should check for unconnected junctions, build the pattern and curve tables, and derive pump curve parameters.

Right now the reader's entry points are placeholders. `readSizes` and `readData` return 0. `findPatternEntry` and `findCurveEntry` return -1. `addNodeId` and `addLinkId` return false. The declarations in the header describe only loose intent: "Index of a pattern or curve entry", "false when the ID is already used". Everything downstream of opening a model depends on these functions. Filling them in also means pinning down their contracts in the header, because the section parsers, the checks and the tests all have to agree on the same conventions.

The first convention to fix is how the lists are indexed. `patternList` holds pattern i at position i, with pattern 0 as the empty-ID pattern. `curveList` holds curve i at position i - 1. The find functions return a position in the list, and the entry's `index` carries the real pattern or curve number. Comparison is exact. I need the sizing pass to register IDs as it meets them, so I'm declaring `addPatternId` and `addCurveId`. Each does nothing for a known ID, hands the next index to a new one, and returns 0 or 101. Since consecutive [PATTERNS] lines usually name the same ID, the lookup should scan newest first.

The second convention is the split between the passes. `readSizes` runs on the freshly opened file and returns 0, 101, 223 or 224. `readData` runs on the rewound file after the defaults are set, then runs the post-pass checks, and returns 0, 101, 200 or the failing check's code. I'm keeping the checks as separate declared functions: `checkConnectivity`, `buildPatterns`, `buildCurves` and `setPumpParameters`. That way they can be tested on their own and each writes its own messages. `fitPowerCurve` is exposed for the same reason. It fits h = a + b q^c through (0, h0), (q1, h1) and (q2, h2), and refuses points that don't give a falling curve.

Line reading needs care. `readInputLine` takes a `std::FILE*`, so the header now needs `<cstdio>`. It reads up to maxLineLength characters and keeps the line feed. A longer line is consumed whole, with `tooLong` set and the first maxLineLength characters kept, so one bad line can't bleed into the next. The `line` comment should say it holds the line feed. Title lines use that: the [TITLE] handler strips the line end and puts a space in its place. A new `titleCount` field in `readerState` counts the title lines taken so far, capped at three and truncated to 79 characters.

On IDs, `addNodeId` and `addLinkId` store the ID whole. The length limit is enforced by a separate `validId` predicate: not empty and at most maxIdLength characters. Errors go through `reportInputError`, which prints nothing for codes that have no message form. That function uses `sectionKind` so each message names the object kind of the section, with -1 meaning no section yet. `parseLine` dispatches one tokenized line to its section parser. The error count is capped in the implementation, and so is the number of unconnected-junction messages.

A test should read a real network file the way opening a model does: sizing pass, allocation, defaults, rewind, data pass, then the error report. It should collect the report text. It should pin down the returned codes, title handling, and unconnected junctions producing 200 with their messages. It should also check that a curve whose x values don't strictly rise is rejected, and that pump parameters come out of the three-point fit. The pattern and curve index conventions deserve direct assertions, because an off-by-one there would quietly misassign data.